The segment start and length controls step by a tenth of a second, but after many steps the values drift off the tenth. Thirty steps from zero land just below 3 seconds. Each stepped value should land exactly on the intended tenth so that what is shown and what plays agree.

Right now stepStart and stepLength take the current float value, widen it to double, add or subtract 0.1 and narrow the result back to float. Neither 0.1 nor most tenths can be represented exactly, so each step carries a small error forward, and thirty forward steps from zero end up just under 3. Anything downstream that truncates, like a label or a millisecond conversion, then shows or plays 2.9 instead of 3.0. I want to fix this at the source: after each step, round the sum to the nearest tenth with a shared helper, GenericHelper::roundedToTenth, which does round(x*10)/10 in double before narrowing to float. The stored value then sits on the float nearest the intended tenth, and the error no longer builds up. I'll leave a comment explaining why.

setLength, which is not a step, is not touched here. Its value may still arrive off the tenth. That's why the formatting and player-range helpers round to the tenth on their own side as well. Near the 40-second cap, rounding can push a duration up to 40.0, so that cap has to be enforced after the rounding. A test should step forward thirty times from zero and expect exactly the float for 3.0. It should also step back past zero and check the result.